Today the encoder writes its streams and program file straight to their final names next to the output. This overwrites any user files that happen to share those names, such as movie.m1v or movie.mp2. A failed or stopped job leaves half-written files behind and has already destroyed the previous output. A single-stream job is even moved onto the output name when it failed. Stream names are also cut at the last dot of the whole path, so an output inside a folder like "my.folder" puts its streams in the parent folder under the wrong name.

What is wanted is an all-or-nothing job. A job that fails or is stopped leaves no new files and no changed files. Only a successful job replaces the output, and it replaces it whole. It also writes the kept streams under their proper names.

At the moment runPipeline hands the stages job.programFileName, job.videoStreamName and job.audioStreamName exactly as nameStreams derived them from the request. Every stage therefore opens the user-visible names directly. After a successful multiplex, the streams the settings do not keep are removed with platform::removeFile. runEncodeJob then calls platform::moveFileReplacing for single-stream jobs whether the pipeline succeeded or not. So a failed audio-only encode still clobbers the output with whatever partial file it produced. A failed multiplexed job leaves its .m1v/.mp2 files, and has already truncated any same-named files the user had, plus the old .mpg.

The underlying cause is that the stages never write anywhere but the final location. I want the stages to write temporary files and the driver to decide afterwards what becomes real. The temporaries should live in the output's own folder, so that publishing is a rename on the same volume rather than a copy. I plan a small helper, StagedFiles. Its create takes the program name, a ".mpg" suffix when the job multiplexes, and each encoded stream's own extension, so the temporaries keep recognisable extensions. It reports problems to job.diagnostics(). If it cannot create them, the job fails before anything runs. The alternative the code suggests is to keep the names and clean up on failure. That cannot restore a user's overwritten file or the previous output, so it does not meet the goal.

Inside runPipeline I record the real names first. Next I point the job at the staged ones, run the stages, call loadWorkingParameters as before, and then put the real names back. Publishing happens only when the stages succeeded and no abort is pending. With multiplexing, the kept video and audio streams are moved to their names first, then the program stream. Without it, the single encoded stream takes the program file name, audio checked first and then video, the same order the old post-run moves produced. Anything never published is removed by the helper, so streams the settings do not keep simply vanish. A failed move also makes the job fail. The unconditional moves in runEncodeJob have to go, since publishing now covers them.

withoutExtension also needs fixing. It uses rfind('.') on the whole path, so "/x/my.folder/movie" becomes "/x/my". I will ignore a dot that comes before the last '/'. Only '/' is considered. Whether backslash paths reach this function on some platform still needs a look. The fix matters for the stream names and also for extensionOf, which relies on withoutExtension to find the suffix.

Edge cases to keep in mind. A job that encodes nothing but multiplexes stages only the program. A kept stream whose publish fails should abort before the program is moved, leaving the old output intact. An abort during audio must skip multiplexing and publish nothing.

Tests should pin down several things. While encoding, the video temporary sits in the output's folder, begins with ".movie.mpg." and ends in ".m1v". Pre-existing movie.m1v and movie.mp2 files that the job does not keep are never opened and keep their content, and a pre-existing movie.mpg ends with the new content, never partial. Failures in video, audio or multiplex, a stop during audio, and a failing single-stream job each leave the folder exactly as before. The stream-name test changes meaning. "/x/my.folder/movie" now gives "/x/my.folder/movie.m2v", and a relative "my.folder/movie" case belongs beside it.